The clip-space projection in ViewVolume is written out three times. The box outline goes through a private helper that returns window x, y and clip w. The rectangle outline repeats the same matrix product inline for its corners. It also repeats the viewport mapping inline for the vertices it keeps after cutting at the near plane. A fix to one copy can easily miss the others, and the rectangle path cannot use the helper because it needs all four clip coordinates so it can cut before going to the window. I want one definition of each step, with every outline path using it and behaving exactly as it does now.

At present `Project` does two jobs in one call. It multiplies the point by the column-major `clip_` matrix into a local four-vector, then writes out clip w and the window x, y mapped through `viewport_`. The box `Outline` calls it for each of the eight corners and gives up when w is not above 1e-6. The rect `Outline` cannot use it. It needs z as well as w to cut at the near plane, and it only maps to the window after cutting, on vertices that may be interpolated. So it carries its own copy of the matrix loop and its own copy of the viewport formula. The result is three copies of the same arithmetic.

The cause is that projection fuses the two stages. My plan is to split it into `ToClip`, which fills all four clip coordinates, and `ToWindow`, which takes a clip vector and returns a `ScreenPoint` by dividing by clip[3]. The other option the code suggests is to widen `Project` so it also returns z. That would still leave the rect path unable to map its interpolated `kept` vertices, because they never pass through the matrix. Two stages cover both callers.

In the box path the test stays `!(clip[3] > 1e-6)`, so NaN and non-positive w still fail. It runs before `ToWindow`, so no division by a tiny or negative w reaches the hull. One small difference: the corner is now written only after the check passes. On failure the function returns false anyway, so nothing observable changes. In the rect path, the existing w > 0 and far-plane checks on `kept[k]` stay ahead of `ToWindow`, and `inverse[k]` still comes from the same w. `ToWindow` itself does not guard against w of zero. That is fine as long as each caller checks first, which both do, and the header comment notes it is for coordinates in front of the eye. The header declaration of `Project` has to be replaced with the two new private methods.

This is meant as a pure refactor, so tests should pin down behaviour. For a box wholly in front of the eye, the hull should be unchanged. A box with a corner at or behind the eye plane should still return false. For a rectangle that crosses the near plane, the clipped region should keep the same outline and per-vertex inverse w as before. A rectangle reaching past the far plane should still be rejected.